Lens values that come from a file or from a sensor's answer can be far outside the range the fixed-point angle arithmetic was designed for. When they are, sums, differences, negations and absolute values of Q22 angles overflow 32-bit signed integers, and the behaviour is undefined. These operations should instead wrap in two's complement, as the sensor's own processor does. Results for in-range values must stay exactly the same.

Today the fixed-point code adds, subtracts and negates int32 values directly. FixTan and EvalAnglePolynomial negate a negative input, PixelToAngle adds the thermal correction and lens.offset, and the shadow and hidden-touch code takes (a + c) / 2, (a - c) / 2 and kHighAngle - angle. Each of these is signed overflow once a lens drives an angle far enough, and negating INT32_MIN is undefined too. I could widen everything to int64 and clamp, but that would give answers the sensor never gives. The sensor wraps, so I want small inline helpers in the fixed-point header: add, subtract and negate done through uint32, halves of the wrapped sum and difference truncated toward zero, and an absolute value that leaves INT32_MIN as INT32_MIN.

The halving happens after the wrap, so it matches (a + b) / 2 only while the sum fits. That is exactly what "in range nothing changes" needs. TriangulateDual's own a + b stays as it is because its range check bounds both inputs first, but it deserves a comment. Tests need an oracle that shares no code with the engine: a 64-bit polynomial wrapped at each step, fed with all-INT32_MAX and INT32_MIN coefficients. They should also check that the tangent of INT32_MIN is the tangent of its wrapped magnitude.